The rename journal only ever grows: every batch and every undo is appended, and nothing is ever dropped. It should have a size limit past which it is trimmed. Trimming may only drop batches that nothing can be taken back from any more, and it must always keep the newest few batches, so that an undo someone still needs is never lost. The folder watch also needs a way to tell which files an undo just gave their names back to, including names an undo is still restoring, so it leaves those files alone until they change.

Today the journal is constructed from its path alone (`TRenameJournal journal(journalFile)`), both in the undo code and in the test fixture's `RunBatch`. Nothing bounds its size, so a long-lived setup keeps every batch it ever ran. I want the journal to take limits: a byte size past which it trims, and a count of newest batches it keeps whatever happens. `UndoBatch` writes to the journal too, so its options need to carry the same limits, and the undo code then passes `options.Limits` to the journal it opens.

The hard part is deciding what may be dropped. The obvious shortcut is to trim by age or by count alone. That would throw away a batch whose files still carry their new names, and it could no longer be undone. So the rule is to drop only batches with nothing left to take back. That covers batches fully taken back by earlier undos, and batches none of whose renamed files still exist under their new name in a reachable folder. Failed entries, files an undo already restored, and planned entries of a batch that ran to its end never count as left. If the folder is missing or cannot be entered, I treat the batch as still open rather than guess. Undo batches themselves are never open in this sense.

I need two cases to pin this down. In the first, the abc batch is followed by a batch in another folder that someone reverts by hand (X.mpd back to x.mpd). With a one-byte limit and nothing kept by count, trimming must still keep both entries, because abc is still undoable. Undoing must restore C, B and A in that order. In the second, an undo of abc is blocked at b.mpd by a newcomer file. That batch is only partly taken back, so it must stay, and a second undo after the obstacle is removed must restore only B. Afterwards, once abc is taken back for good, a new batch must trim the journal down to a single entry.

A second test checks the keep-newest count. I try 0, 1 and 3. After a batch, an undo, another batch, another undo and a final batch, the count left should be the batches that existed when the last one started, limited by the keep count, plus the last one. That is min(keep + 1, 3) in that sequence.

For the watch, I want a reader that follows the journal incrementally from the offset it last reached. It reads from the start again when the file's identity changes, which happens when trimming rewrites it, or when the file shrinks. It stops before a line that has no newline yet, and it only parses undo batches, outcomes and end records. It is scoped to one folder, normalized the same way the journal normalizes folders, so a reader for the root must not report files in the subfolder. A restored file stops counting once it is written to again, and the new name (A.mpd) never counts. An undo batch with no end yet counts its old names as being restored. Once its end arrives with no outcome for d.mpd, that name no longer counts, while a.mpd from the earlier undo still does.

The fixture gains a public `limits` member so that the scenario callbacks and `RunBatch` share it, and the callbacks pass it to `UndoBatch` as well. The journal code also has to pull in the undo component to decide which batches are still open, and that include dependency probably needs checking for cycles.